The grpc_frames fuzz target has seeds but no growth input, so the check of how its cost scales with input size skips it. It needs a large input of many short gRPC messages, delivered in small chunks that split frame prefixes, so that slow buffering or reparsing shows up.

Today the registration for grpc_frames gives only a name, run and seeds. Other targets are gaining growth entries: a named maker that builds an input of about a requested size. The risky pattern for a frame reader is many small messages arriving in pieces that stop partway through a length prefix. If each partial read rescans or copies what is already buffered, cost grows faster than the input. I will build that case by repeating one encoded frame. The frame holds a chat page with a single short text message, made with the file's frame helper and test::ChatBytes. The input starts with the byte 0x06, which probably makes run feed the rest in chunks of 7 bytes.

I won't use longList. That helper joins text items with separators into a JSON list, but these frames are binary and length-prefixed, so whole frames must simply be appended. The loop appends a frame only while it still fits, so the result never exceeds size unless size is below 1. A very small size leaves just the leading byte, which is fine. I still need to check that frame and the ChatBytes helpers are available in this file, and whether the growth field needs worst_inputs.h, which the secrets_file target includes without calling longList. The growth run should show cost staying close to linear as size rises.